The sundial lesson code defines its own small 2-D point and segment types in its header, even though the project already has a shared plane geometry header. Because of that, the sundial drawing code, the clipping routine and their tests speak a private dialect, and anything built on the shared plane types has to convert at the boundary. The sundial lesson should use the project's common plane point and segment types throughout, in its interface, its implementation, the form that draws the dials and the unit tests, with no change in what is computed or drawn.

Today the sundial header declares a private Point2 with x and y defaulting to zero, and a Segment holding two Point2 values, a and b. Every function that deals in picture coordinates is written against them: Clip_Segment, Point_Ciel, Fin_Ligne_Horaire, Ombre_Bout_Style, Bout_Style, Arc_Diurne. The Ombre_Gnomon and Ombre_Style results hold them too. The form that draws the horizontal dial and the day arcs uses them, and so does the test file, both for results and for its own helper Ombre_3D.

The project already has plane/plane.h, and I want the lesson to rely on plane::Point and plane::Segment rather than keep near-duplicates. Keeping both is the root of the friction. The types are structurally the same, but C++ treats them as distinct, so nothing passes between them without conversion.

One option is to keep the names as aliases of the shared types. That would shrink the edit, but it leaves two spellings for one concept and hides where the type comes from. So I am removing Point2 and Segment outright, and including plane/plane.h in the header. Every use will name plane::Point or plane::Segment, which are reachable from lessons::sundial via the include. Rect2 stays local for now, since nothing here asks to change it.

Behaviour must not move. Every place that uses brace initialisation, such as {x, 100} returns and initialisers like {-500, 500}, has to keep working. That holds only if plane::Point is an aggregate with x then y in that order, so I should confirm that in plane.h. Likewise, seg.a and seg.b must be the member names of plane::Segment, because the drawing loop and the test read them directly. The tests also default-construct points before passing them by reference, so a default constructor is needed. Zero defaults would match the old type, though the code overwrites them anyway.

While I am in Fin_Ligne_Horaire, I am replacing the literal 1.570796326794895 with astro::PI_SUR_2. The comparison tolerance of 0.01 stays as it is, so the 6 h and 18 h lines still end on the sides at the centre's height. Point_Ciel gets reflowed onto several lines, with no logic change. Beyond the header, the implementation and the form, any other code that includes the sundial header and names Point2 or Segment will break. I need to search the project for remaining uses, and for a stray comment describing the removed Segment struct.

The existing tests already pin what matters, and they only need their declarations retyped to plane::Point and plane::Segment. Those tests cover several things. There are the tangent rule and sides at three latitudes, and the printed hour-line ends within 0.05. The style shadow is checked against a 3-D intersection with a relative tolerance. Degenerate suns must give finite, clipped points. The equinox day arc must lie on y = 800 - 200/cos phi, with a transit near 517.2. Liang-Barsky clipping must handle infinite and far-off coordinates. Passing them unchanged in substance is the evidence that swapping the types altered no arithmetic. The Ombre_3D helper in the test also returns the shared point type, so the comparison stays type-for-type.